The recording tests have grown into many small cases, and several of them only repeat what a neighbour already checks: a case that records two lines of text with their font, separate cases for text state and for options/rectangles/widths, separate cases for shapes and for pictures, and a separate case for a job that draws nothing. Each case runs a whole print job of its own. The recording suite should be made smaller and quicker to read, with the same behaviour pinned down: font, colour and mode changes, ExtTextOut options, shapes with pen and brush, pictures at goal size, and blank and empty pages.

Today each `TEST_F` in `RecordingTest` calls `Record` with a lambda that draws something and then compares the whole recorded text against one expected string. `Record` probably runs a full job from start to end, so every case pays for its own setup. Several cases overlap. `TextIsRecordedWithItsFontAndPosition` checks that a font selection appears as a `SelectFont` line and that text appears as `ExtTextOut` lines with their positions. `StateIsWrittenOnlyWhenTextUsesANewValue` checks exactly those two things and also the colour and background state. I can drop the first case without losing anything, because every kind of line it expects is already expected by the state case.

I will fold the state case and `OptionsRectangleAndWidthsAreRecorded` into a single `TextIsRecordedWithTheStateItUses`. The regular-weight Liberation Sans font goes into an inner block, so its `SelectedFont` ends before the bold font is selected. That keeps the second half the same as before. The point I have to get right is the state left over from the first half. Text colour goes back to black and background mode goes back to `OPAQUE`, which are the defaults the options case started from. The background colour stays at 0x00030201. The old options case started with the default background colour and expected no `SetBkColor` line. In the merged case that colour has already been written, so the expected output must still have no new state lines between the bold `SelectFont` and its `ExtTextOut` lines. The expected string is simply the two old strings joined under one `StartPage`/`EndPage`. A comment in the inner block keeps the old test name's claim that state is written only when text uses a new value.

Shapes and pictures become one case, `ShapesCarryTheirPenAndBrushAndPicturesTheirGoalSize`. The picture part needs `PLOTWISE_DPI` set to 300, so that setting moves to the top of the merged case and now also applies to the shapes. The expected `Rectangle` and `Polyline` lines stay as they are, which assumes shapes are recorded in logical units whatever the DPI. I still need to confirm that against the recording destination before I trust the expected string. The `DrawPict` line with w=150 h=150 then follows the last shape line on the same page.

The empty-job case becomes a second `Record` call at the end of `APageThatReceivedNothingIsNotEmitted`, with a short comment. That only works if `Record` can be called twice in one test. It probably initialises and tears down its own job each time and overwrites its output. I will check this, because if it doesn't, the second expectation would read stale output.

Other test files are being tidied the same way. Fixtures move onto `PlotwiseTest`, with its `environment` and `Path` helpers and the shared `SelectedFont`/`MakeLogFont`, and some pixel-level and duplicate cases go. Nothing else in this file depends on the names of the cases I am removing, and the escape table test stays as it is.

The tests should still pin down the same facts: the exact order and content of the state lines, including that a repeated colour is not written again; options, rectangle and dx output; pen and brush on every shape; the picture's goal size scaled at 300 DPI; that an empty page is not emitted; and that a job which draws nothing still records one blank page.